Render timing is coarse and partly misleading. The report gives only three totals for the whole sequence: shade, effect and build seconds. Nothing is given per frame. The time spent in the pre- and post-frame notification listeners is not counted under any stage, so a slow listener leaves a hole nobody can see. I want each frame to carry its own per-stage times, with the frame notifications as stages of their own. The report's totals should be exactly the sums over the frames, and every stage should be charged once. Then a slow plugin or effect can be pinned to a frame and a stage.

Today SequenceRender::RenderFrame times fr.Build and fr.Prepare and adds both into report_.buildSeconds. ShadeFrame adds into report_.shadeSeconds, and ApplyEffects adds into report_.effectSeconds. The BroadcastNotification calls for NOTIFY_PRE_RENDERFRAME and NOTIFY_POST_RENDERFRAME sit between those timed blocks and are not timed at all. FrameResult has no timing field, so a sink never learns what one frame cost. The benchmark reads r.shadeSeconds to set its iteration time.

My plan is a small value type holding five doubles: build, preFrame, shade, postFrame and effects, with an operator+=. FrameResult gets one of these. RenderReport replaces its three loose doubles with one of these. RenderFrame takes a reference to result.seconds and charges build to it twice, once for Build and once for Prepare. It wraps each broadcast in its own steady_clock start and secondsSince. ShadeFrame and ApplyEffects write into result.seconds instead of report_. The alternative the code suggests is to keep writing into report_ and add two more doubles. That would still leave per-frame data missing and would spread the report over more loose fields. Accumulating per frame and folding into the report once, right after the effects block and before makeOpaque, gives one path and makes the equality of sums hold by construction. samplesShaded stays on the report as it is.

The fold happens even when the frame is cancelled or fails, so the report counts every frame rendered, finished or not. A cancelled frame can therefore add to the totals without ever reaching the sink, and the test avoids that case. When the first cancel check fails, only build is charged and the other stages stay zero. I reuse the `start` variable for each interval so that no stretch is counted twice. The segments are disjoint, so their sum cannot exceed the wall time around RenderSequence. The benchmark must switch to r.seconds.shade. Any other reader of the old fields probably needs the same update, and I should grep for the old names.

The test registers a listener that sleeps 20 ms on pre-frame and 40 ms on post-frame, plus a TestEffect whose apply sleeps 60 ms. It renders two frames of a small sphere. For each frame it checks that preFrame, postFrame and effects are at least those sleeps, and that build and shade are positive. It sums the frames with += and expects each total to equal the report's field by EXPECT_DOUBLE_EQ. Report and test add the same values in the same order, so exact equality is fair. Finally it checks that the five totals together stay at or below the measured wall time, which catches double charging larger than the untimed rest of the render.

The listener needs a class with RegisterNotification in its constructor and UnRegisterNotification in its destructor, so the registration does not leak into later tests. The test needs the chrono and thread headers.